The DOS installer has grown too large for its memory and stack budget. It should shrink without any visible change: the drive check, the "not enough space" outcome, the status line and the record I/O must behave exactly as they do now.

Today InstallState carries a u64 FreeSpace for the whole run, and SpaceThreshold is a u64 constant, 2050. On a 16-bit DOS target, every 64-bit store and compare costs real code. The free-byte count is probably only needed once, inside DriveUsable, to decide State.SpaceError. So I drop the field, make the threshold a u32, and have DriveUsable compute the free bytes locally and set the flag itself. The declaration comment should state that contract: false for a drive that is missing or not ready, otherwise SpaceError is set by the free bytes. I still need to check that the free-byte product fits in 32 bits for the values DOS can report. I also need to confirm that nothing else reads State.FreeSpace. I could keep the field and merely narrow it, but storing a value that no other code reads wastes state bytes as well.

The same size pass touches other files. ShowStatus writes the message directly instead of building a ShortText copy first. MoveRecords keeps its byte count at a fixed address rather than on the stack. UpperCase and TakeIoError are marked noinline so that they are not duplicated at each caller. A test should pin down the threshold boundary: fewer than 2050 free bytes sets SpaceError, and 2050 or more does not. It should also check that a missing drive returns false, and that status text and read/write counts are unchanged.